When only part of the stage is recomposed, the background is redrawn over the whole of every area box. That includes pixels no layer touched, such as the empty corners beside a sprite moving diagonally, and pixels that an opaque picture then overwrites. The screen-level scaling also runs over those untouched pixels. This wastes work on every partial frame. Partial composition should redraw and rescale only the pixels the layers drew last or draw now. It should skip the background wherever an opaque picture covers it.

Right now ComposeArea calls DrawBackground for each whole rectangle of `area`, then ScaleColours over the same rectangles. But `area` is a BoxList that joins the old and new layer boxes into bigger rectangles. Those rectangles hold pixels in neither box, and there the stage still has the last frame's background, already scaled. So I need a general helper for this header, next to BoxList. It takes a box, a list of cover rectangles and a list of holes, and hands back disjoint rectangles. It works band by band, and within each band left to right. Cover is the old plus new boxes. Holes are the image quadrants that CoversQuadrant reports as fully opaque, and for the background pass only. Scaling has to skip the holes' exclusion, because the images are drawn there.

Because ComposeArea reads the old boxes from layerBoxes_, Compose has to call it before overwriting layerBoxes_. The lists are capped at a fixed size for stack arrays. Leaving out a hole is harmless, since it only draws more. Dropping cover would be wrong, and the cover list (old plus new boxes, up to 2·kMaxBoxes) must fit under the cap. A randomized test should compare against a per-pixel count. It should check that every pixel is given exactly once, that no span is empty, and that no span strays outside the grid. Its rectangles should hang past the edges, and some should be empty.